The reply-size limit in `ServerClient::post` is written out twice: once where data arrives and again when the reply finishes. The two copies must stay identical, and the next edit could easily change one and not the other. A reply over the limit would then be accepted on one path and refused on the other. I want this rule stated in one place. Callers must see no change: within the limit, a 2xx reply is delivered, and anything else yields no result.

Right now the `readyRead` handler appends to `received` whatever the reply has, reading at most up to one byte past `kMaxReplyBytes`. It aborts the reply once the buffer goes over the limit. The `finished` handler first checks the network error and whether the HTTP status is in 200–299. If that passes, it repeats the same append-and-compare before calling `done`. The logic is correct but copied, and both copies carry the `+ 1` arithmetic, which is the part most likely to drift. I'll pull it into one local lambda, `take`. It appends what is available up to the same bound and returns whether the buffer is still within the limit. Both handlers capture it by value, along with `reply`, and `take` itself captures `received` (which is probably a shared pointer, since both handlers already share it). The `finished` handler then becomes one expression: `answered && take()` picks between the buffer and `std::nullopt`.

The order matters. The `&&` short-circuits, so `take()` runs only for a 2xx reply with no error, just as the early return does today. An aborted reply carries an error, so it never reads again. I'm keeping the lambda local instead of making it a member, because it only makes sense alongside this reply's buffer. Tests should pin down four cases. A body exactly at the limit arrives intact. One byte more gives `nullopt`. A non-2xx status gives `nullopt` even with a small body. Data that is only readable at `finished`, with no earlier `readyRead`, is still counted against the limit.